The main window end-to-end test drives the program by clicking hard-coded pixel offsets inside the main window and the notes panel. That only works while the window sits at one fixed place on a display without a window manager, and while no widget moves. Any change to the form's layout quietly sends clicks to the wrong spot. The test should find the buttons, boxes and links by their names in the program's forms, so it keeps working when the layout shifts. The Alt+A step also races with the click and typing that follow it, and needs to become deterministic.

Today the test reaches every control through clickMainWindowAt with numbers: (100, 156) for the name box, (232, 251) for "&Notes", sums like 204 + 50 and 240 + 23 + 40 for places inside the dropped-down notes panel, and a DeleteButton constant at 315 + 60, 122 + 11. All of these are relative to ProgramDriver::MainWindow, which assumes the main window's client area starts at 73, 79. The notes panel is a separate window, yet it is still clicked through main-window coordinates, so the test also depends on where that panel opens. Nothing ties these numbers to the layout, and a moved widget gives a confusing failure far from its cause.

The driver can now read a form's geometry and click a named widget inside a given window. clickInMainWindow finds the window titled "Orvantic Cardrel" and clicks a widget of MainForm by name. clickWidget takes a window id, a form and a widget name. I switch every positional click to these: addButton, nameBox, notesButton, firstButton, deleteButton, lastButton and exitLink on the main window, and notesBox and notesOkButton on the notes panel. Names say what the test means, which the numbers never did, and the DeleteButton constant can go.

The notes panel needs its own window id. I keep the id that logIn returns as `main`, and after shownWindowsOf reports two windows I use waitForAnotherWindowOf(program, *main) to get the panel and click inside it. I assume its widgets are laid out in MainForm, since the panel drops down from the main window. If that turns out to be wrong, widgetRect fails the test with the widget's name and form, which is much clearer than a stray click. The second run only needs its truthy logIn check, so it stays as it is.

Alt+A has the same problem the comment already describes for Alt+D: Qt handles the shortcut a moment later, after the click into the name box and the typing have already gone out. Clicking addButton makes the order certain. I update the comment to explain this, the same way it does for delete. Alt+X at the end of the second run stays, because nothing follows it except waiting for exit. The sealing test uses the same Alt+A and name-box pair and the same positional Options click, so those move over too.

What the test checks does not change. After adding a record with its notes, going to the first record and deleting it, the file must hold the expected records. After the next start, going to the last record and deleting it, the file must list only expected[0] and expected[1]. The panel must still open and close, which the checks that shownWindowsOf returns 2 and then 1 confirm. The test should also fail with a clear message when a widget name is missing from the form.